Only the customer call list can be saved as CSV today, through its own writer. Every grid's export should offer CSV alongside .xlsx, and importing should read CSV files too. That way users get one consistent CSV format, whatever the screen they export from.

In the customers namespace, callListRows builds the rows and csvBytes turns titles and rows into bytes. The output starts with a UTF‑8 byte‑order mark, ends each line with CRLF, and wraps a field in quotes when it holds a comma, quote, CR or LF, doubling any inner quotes. Before that, notAFormula puts an apostrophe in front of any field that begins with =, +, -, @, tab or CR, so a spreadsheet keeps it as text. None of this is specific to customers. The grid export needs exactly the same writing once its save dialog can choose CSV. A second copy in the grid export code would drift from this one, so I'm moving the writer into the shared core and deleting it here.

callListRows stays where it is. The declaration of csvBytes in this module's header, and its callers, probably the call list export, need a look so they use the shared writer. Tests should pin down the BOM, the CRLF line ends, the quote doubling, the apostrophe before formula-like starts, and that an export chosen as CSV actually writes these bytes.